The mapping guard decides whether a handler in the SIGBUS chain cured a fault by asking the kernel, through process_vm_readv, whether the faulting address reads. Some sandboxes and container profiles refuse that call. Every address then seems to read, so a handler's real cure is never recognised and a raise at a freshly cut queue is not taken for a re-raise of the queue's fault. The guard's chain behaviour should be the same whether or not process_vm_readv is allowed, and the chain tests should check it both ways, including a raise at a cut that nothing has touched yet.

Today utils::addressReadable calls process_vm_readv raw on our own pid and treats only EFAULT as "would fault". When a seccomp profile refuses the call, it fails with some other errno. The function then answers "readable" for every address. The guard relies on that answer in two places. A handler that returns from a fault counts as a cure only if the address did not read before and reads after. A raise with no walk under way counts as a handler re-raising a queue's fault only if the cut can be seen. Under such a sandbox both judgements fail, and the process dies where it should live. The header comment already admits this ("a sandbox that forbids the question, where every address reads").

To fix it I need a probe that any process can make, sandboxed or not. The choice is a fresh pipe from raw pipe2 with O_CLOEXEC. I write one byte from the address into it with raw write, read EFAULT as the fault answer, and close both ends. A new pipe takes one byte without blocking. Making it on the spot means I rely on no descriptor kept from install, which the process might since have closed. Reading /proc/self/mem would need a path lookup and a file that a sandbox may hide. Keeping a pipe open from install risks the application closing it. The one failure left is pipe2 failing, when there are no two free descriptors or a sandbox refuses pipe2. Then everything reads again. The MappingGuard comment has to say so plainly, along with what then ends the process: a cure by a chain handler, a queue fault re-raised or handed back by a handler in front, and a raise at an untouched cut. The lists of system calls in the guard's comment and in the crash report's comment change to match: pipe2, write and close replace process_vm_readv in the guard's, and pipe2 replaces it in the crash report's, which lists write and close already.

The tests should show that refusing process_vm_readv no longer matters. Both chain tests, FaultOutsideTheQueuesStillLeavesTheCrashReportAndKills and HandlerThatJumpsOutIsReachedAgainAndTheChainGoesOn, become TEST_P on a bool parameter, instantiated as "Allowed" and "Refused". The parent marks refused runs through an environment variable. Each child body, DISABLED_SigbusChain and DISABLED_JumpsOutOfTheChain, first checks that variable and asserts that a test-support helper has made the kernel refuse process_vm_readv. That is probably a seccomp filter returning an error, and it still needs a look. The assertion matters: if the refusal silently fails to install, the Refused run proves nothing.

Both tests build the same ASAN_OPTIONS string. I'll put it, together with the refusal variable, into one small function that takes the case's own environment and the parameter. The call sites then stay short, and the two tests cannot drift apart.

The existing cases barely test the re-raise judgement, so I'll add a step for it. Called "raise-at-the-cut", it truncates the queue file to 4096 bytes and raises SIGBUS before anything has touched the cut. The guard should take that raise for a front handler re-raising the queue's fault. Afterwards the reader must report lost(), tryDispatch() must return 0, and the child prints the "still alive" line. The case "report,queue,raise-at-the-cut,touch" then ends with a touch outside the queues, so the expected end is kOutside. Under the old probe in the Refused run, this case is exactly where the raise would kill.

The ThreadSanitizer skips stay as they are, since its runtime takes SIGBUS first in either mode. Each test's time limit per child is unchanged. The number of child runs doubles, though, so the suite as a whole takes longer.